In placeImageNodes, the style rules for placed image nodes are built from bare numbers such as 34, 39, 90, 135, 147, 175, 44 and 143 for property and keyword ids. Nobody reading the code can tell which property is being set or to what. If the ids are ever renumbered, these calls would quietly set the wrong properties. I want these rules written with the project's symbolic property and keyword identifiers, so the code is readable and follows the real definitions. The rendered output must stay exactly the same.

Right now placeImageNodes builds two rules. ruleA gets a keyword, a length of fullW and another keyword. ruleB gets a keyword, lengths of fullW and fullH, and an int property holding alpha when alpha is not 255. Every one of these uses a literal number for the property id and, for keywords, the keyword id. The literals hide intent and are tied to whatever numbering the style system uses today. The fix is to include the property-id header and replace each literal with its named constant. Defining local macros or a private table in this file would copy the numbering and could drift from it.

Matching the numbers to names is the whole job and the main risk, so I check each one against the header. As I read it, 34 is PropId_display, 90 is PropId_width and 44 is PropId_height. 135 is PropId_verticalAnchor. For keywords, 39 is KwId_block, 147 is KwId_top and 175 is KwId_replacedBox. 143, which receives alpha, resolves to PropId_linkTarget. That name is unexpected for an alpha value, so it needs a closer look. For now I keep the same numeric value so behaviour does not change.

The err-chaining and the alpha != 255 guard stay as they are. Other code in the project probably uses raw ids in the same way and could be converted later, but that can wait. A test should confirm that the style rules built for an image node are identical before and after the change: same ids, same keywords, same lengths, and the alpha property present only when alpha is not 255.